The window's message boxes (minder notices, file and print failures) are still described everywhere as "sheets", a name borrowed from another platform that does not match how they actually appear here. The desktop tests reflect that vocabulary, down to a test name and a screenshot name. The message-box host is getting a neutral name and interface, and the desktop tests need to follow it. They should keep checking exactly what they check today. The aim is that code and tests use one plain vocabulary for these boxes, so newcomers are not misled about how they behave.

Today this test file includes the sheet window header and reaches the current message box through `window->sheets().currentSheet()`. That call returns a `QMessageBox*`, which the tests inspect and close. The notice test is named `aNoticeSheetLeadsToItsItem` and saves a screenshot called "notice-sheet". The export-failure test uses the same accessor to wait for the failure box, reads its text and detailed text, and then closes it.

The host behind that accessor is being renamed to a message-box host. The header becomes `dialogs/message_box_host.h`, the window exposes `messages()`, and the current box comes from `currentBox()`. Along with that, file error sheets become file error messages, the box's object name changes from "alertSheet" to "messageBox", and alert callbacks receive a `MessageAnswer` whose `role` is a `MessageRole` rather than an `AlertReturn` code. Once that lands, this file no longer compiles, so it has to move to the new include and accessor. This file never touches the callback type or the object name, so the include and the accessor are the only changes it strictly needs.

I could keep the old test name and the "notice-sheet" screenshot label to reduce churn. But then the tests would keep using the very word the rename is meant to drop. So I rename the test to `aNoticeLeadsToItsItem`, the local variable to `box`, and the screenshot to "notice-box". The screenshot label is probably used as an output file name. Anything that collects or compares those images by name probably needs a look so it does not go looking for the old file.

Behaviour should not shift at all, and the assertions stay as they are. The notice's text is still the quoted item name, and its informative text still contains "Past date due". The list is still stamped with `key::minderTimestampTodo` and saved, leaving the document unedited. The buttons still include one whose text, ampersands removed, is "View Item", plus exactly the three "Remind Me…" choices in their current order. Clicking View Item still clears the current box, selects "pay rent" in the outline, and shows the inspector on the due-date tool. In the export test, the failure text and detailed text are checked as before. A cancelled file name still reveals nothing more. One subtlety is that `currentBox()` must return null once the box is dismissed, as `currentSheet()` did, because the notice test waits on that to see the box go away.

The sibling test files need the same treatment: the minder-in-window tests, the printing disk-fault test, the save-failure test that finds the box by object name, and the key-handling test, whose data column now carries `MessageRole` values with Escape and Return as Accept and the View key as Reject. In this file, the tests should keep pinning the same user-visible facts through the new accessor: what the notice says, which buttons it offers, where View Item leads, and that a failed export shows a box naming the file.